The help is one long page that mixes everyday use, the fine print and the full named-colour table, so readers have to scroll through everything to find anything. I want the help split into a main page, a details page and a page for the colour table, linked to one another in the same viewer window. The main page should also show a picture of the program's window, and sections, subsections and FAQ questions should look different at a glance. The help must still explain every message the program shows, including the reworded ones, and the help tests must cover all of this.

The help tests assume a single page today. linksInsideThePageWork collects the links from the viewer's current document and requires every href to start with '#' and to name an anchor on that same page. pageListsEveryNamedColourWithItsCode looks for the colour table in whatever document the viewer opens first. pageShowsNoStraySpaceBetweenJapaneseCharacters checks only the viewer's blocks and the source of help.html. Once the help becomes help.html, details.html and colours.html, each of these either fails or quietly checks too little.

For the link check I don't want to move the viewer from page to page just to collect links, so I will read each page's source from the qrc:/help/ resources into its own QTextDocument and gather hrefs and anchor names per page. A link then resolves like this. "#x" points to the same page. "page#x" points to that page and that anchor. A bare "page" with no '#' only needs the page to exist. Any target outside the list of help pages fails, and so does any missing anchor, and the message names the page that holds the broken link. The main page still needs at least nine links. An empty source also fails, so a page that is missing from the resources cannot pass by having no links to check.

Reading the source does not show how the viewer really behaves, so I will add one click-through. Clicking the colour-table link on the main page should load colours.html in the same window, and Viewer() should still return the same viewer. Clicking its link back to help.html should return to the main page, where the Japanese keyboard section text is checked again. The colour-table test now has to set its source to colours.html first. The stray-space test loops over every page, checking both the rendered blocks and the raw source.

The look of the pages comes from a style sheet they share, so I will check what Qt actually renders rather than parse CSS. On both help.html and details.html, an h2 should have the grey band #d4d0c8, and an h3 should be dark blue #1f4e79 with no background brush. On the main page, a block starting with "Q. " should be #7a3b00 with a left margin of zero, and the block after it should be indented. The heading lookup matches both the start of the text and the heading level, so ordinary body text that begins the same way cannot be picked up by mistake. For the picture, the document's window.png resource should load as a real image of 480 by 328. That confirms it is built in and shown at its own size.

pageExplainsEveryMessage needs changing because the messages changed. The refusal for a name the settings file cannot hold now quotes the offending character. In CP932 that character becomes '?', so the narrow box text would not match the page. When a box has wide text I will compare that, and otherwise fall back to converting box.text. The list becomes QString throughout. Next to the write error I will also add CodePageError's message. That error is thrown rather than boxed, so the run that collects boxes probably never produces it, but the page should still explain it. Numbers are still masked before comparing, so the damaged-count notice matches whatever count appears in it.

The rest is housekeeping: includes for std::map and QImage, two new test slots, and rewrapping a few long lines in the colour-table test with no change in behaviour.